When a project opens, each terrain is rebuilt from its record: the start generator, the layer stack with its erosion runs, and the normals. Today the opening progress only moves once per terrain, and cancelling is only checked between terrains. A single large terrain with heavy erosion can therefore freeze the bar for a long time, and the cancel button does nothing until that terrain is finished. Progress should advance smoothly inside each terrain's build, and cancelling should stop the current build promptly. The error should still read "opening was cancelled".

At present TerrainBuild::Build, GenerateBase and ApplyLayerStack take no progress callback. Editor::BuildProjectTerrains reports n / count before each terrain and can only stop at that point. Inside a build, the diamond-square or random-fault generator, LayerStack::Apply with its erosion runs, and the normal computation all run to completion without reporting. The other side already seems to exist in part: LayerStack::Apply takes an ApplyProgress and returns whether it finished. Generators::DiamondSquare and RandomFault can probably take a progress function too, but I still need to check their signatures.

My plan is to give Build an optional std::function<bool(float)> that reports the share done, from 0 to 1, both between steps and within the long ones. When it returns false, Build returns false with the reason "stopped". GenerateBase also takes a progress function, and its false result now also covers "stopped by progress". I have to keep its old meaning apart: a diamond-square side that is not 2^n + 1 still returns true and leaves the grid flat, so I check IsDiamondSquareSize before calling the generator. ApplyLayerStack still returns a HeightRange, so it gets an optional stopped out-pointer instead of a changed return type. That keeps its existing callers unchanged. All the new parameters default to empty, so current callers keep working. I am choosing a callback over a cancel flag because a callback carries both the fraction and the stop request in one value.

In the editor, I wrap the outer progress so it maps a terrain's local fraction onto (n + done) / count. The wrapper records whether the stop came from the user, so the error shows "opening was cancelled" rather than the inner reason. Tests should cover four things. A progress that returns false partway stops Build with "stopped". An empty progress builds output identical to before. Fractions stay inside 0 to 1 and never go down. A diamond-square side that is not 2^n + 1 still gives a flat grid.